The editor has no way to show a still preview of a text object, or a short caption for it, from the user-interface thread. It should get a rendered picture of the object's text, or nothing when the text is empty or unreadable. It should also get a caption made from the start of the text. A playing object must not be disturbed.

Today the file has RasteriseFrame, which rasterises a frame's text into a CPicture and can run as a still. It also has InvokeRender, which serves the text thread. Nothing serves the editor. I'll add a helper that caches the result in frame.EditorText and rebuilds it only when EditorTextValid is clear. The cache matters because the UI calls for the picture often, and re-rasterising each time would be wasteful. When Playing is set I skip the rebuild, because the source belongs to the text thread until playback stops. In that case the caller gets whatever picture was made before, or null if none was ever made. On a failed InitSource I set TextError and clear Caption. On success I clear TextError and rasterise with still set to true, starting at 0. If the rasterise doesn't finish, I drop the partial picture so the UI never shows half a frame. The caption is the plain text, cut to 20 characters with "..." added when it is longer.

The caller passes its own renderer, so the UI thread never shares the text thread's renderer. Whoever edits the text probably has to clear EditorTextValid, and that code still needs a look. Tests should cover these cases. An empty text returns null. A source that cannot be read sets TextError and returns null. A playing object that was never rendered returns null. A text longer than 20 characters gets a truncated caption with "...", and a text of exactly 20 characters does not. A second call reuses the cached picture without rasterising again.